When a run started from the keyboard ends, focus goes back to the Generate button. If the reader did not scroll during the run, the view currently jumps so that the button is fully in sight, which pulls the reader away from the output they were following. The view should stay exactly where it is when the run ends, whether or not the user scrolled. Only the focus should move. The tests should describe that single behaviour.

Right now runEndKeepsTheReadersPlace is data-driven on a userScrolls column with two rows. When the user scrolls, it pages the bar up, waits for idle, and checks that Generate has focus, the scroll value is unchanged, and the button is still out of sight. When the user does not scroll, it expects the opposite: a QTRY_VERIFY that Generate comes wholly into sight. That second row is the behaviour I no longer want. Returning focus should not move the view, and a reader is reading either way.

I am dropping the data function and the QFETCH and keeping one straight-line test. It still pages up once with SliderPageStepSub before recording the value. That puts the reader at a definite point mid-output instead of wherever the stream left the bar, so the comparison is deterministic. I keep the QCoreApplication::processEvents() call before QCOMPARE so that a scroll posted by the focus change would still show up as a failure. I keep the check that the button is not wholly in sight, because the focus change alone must not reveal it. The header comment also loses the promise that the button comes back into sight.

The application side needs the matching change. Whatever currently scrolls the focused Generate button into view at the end of a run probably needs to stop doing so; I still need to look at where that scroll happens. Separately, the wheel step in another test now sends ten small wheel events instead of one large one, since a single turn scrolls at most a page. I should make sure that expectation still reaches the bar's maximum.